The small fixed-size dialogs, such as the quantity-discount dialog and the option-value dialog, only hide the "?" help button. Each sets up its title bar on its own, so they may still not look or behave like fixed windows. They should share one consistent fixed-window title bar.

Right now `DiscountDialog` calls `setWindowFlag(Qt::WindowContextHelpButtonHint, false)` after `setupUi`. That clears one bit and leaves every other default QDialog flag as it is. The layout's `SetFixedSize` stops resizing, but the title bar is whatever the platform picks. `OptionValueDialog` repeats the same single line. I want one definition of what a fixed dialog's frame is, in a new `wizard/fixed_window.h`, and I want each dialog to apply it with `setWindowFlags(kFixedWindowFlags)`. Then the dialogs can't drift apart, and any later change is made in one place.

`setWindowFlags` replaces all of the flags, not just one. So the constant has to carry the window type (probably `Qt::Dialog`) and the title and close hints itself, or the dialog could lose its frame. Calling `setWindowFlags` on a visible widget hides it, so it has to stay in the constructor, before the dialog is shown. A test should build each dialog and check that `windowFlags()` equals the shared constant and has no context-help hint. Other dialogs that still clear the help bit by hand probably need the same treatment.